When the serial port is unplugged in the middle of a command, the user only sees a generic box such as "COM-Init-Error!" and gets no hint of the cause. Each failure should carry the device, the failing step and the system's reason. That text should be shown as the box's detail and logged, while the box text itself stays as it is.

In this test the port vanishes during the first writeSetupByte. The second one returns 1, and probeBootloader then shows "0 Error: COM-Init-Error!". Nothing checks why. The fault that the lines driver hits, an ioctl(TIOCMGET) failure with EIO, is probably dropped. So is the reopen failure. The other tests expect these faults to become the host's pending detail, so here I assert on bench.rig.host().pendingDetail(). After the vanish it should read "COM2: ioctl(TIOCMGET) failed: Input/output error". After the failed probe it should be replaced by "COM2: open failed: No such file or directory", because the reopen is what the box is about. I keep the box text the system's, as the sibling tests require, and put the reason only into detail and log.

The first writeSetupByte's result is deliberately ignored. I cast it to void and note that the port goes during that call, so the intent is clear. After replug, the probe still has to succeed.